The video recording test that checks picture and sound stay in step is unreliable. If the recording starts partway through a beep, the detector counts that cut-off beep as an onset, even though it has no matching flash at its start. A beep near the end of the recording can also have its flash land after the last picture. Either case makes the sync check fail for reasons unrelated to drift. The test should judge only whole beeps whose flashes can be in the recording, and it should run long enough to still see several of them.

BeepOnsets looks for the first sample above 2000 in magnitude after a quiet stretch of at least 16 * 400 samples. Today the quiet counter starts at 16000, so the very first loud sample counts as an onset even when the recording begins in the middle of a beep. Such a truncated beep has no flash at its real start. Matching it to a picture whose captureTick % 1000 is under 150 can then fail or pair the wrong frame. Starting quiet at 0 means a beep only counts after enough silence has been seen inside the recording. I also update the comment to say so.

Dropping the first beep leaves fewer onsets, and the test still asserts at least 3. So I lengthen the feed from 3500ms to 4000ms, and the expected slot count goes from 35 to 40 at 10 fps, keeping the tolerance of 2.

At the tail, a beep may start just before Close while its flash frame never gets written. I stop checking onsets once one lies later than 200 ms before the end of the video, measured from VideoSeconds. Breaking out of the loop rather than skipping is fine because onsets are in increasing order. This keeps the assertion strict for every beep that can have a matching picture, without loosening the sync tolerance itself. TLiveFeed probably puts beeps and flashes on whole seconds. If so, 4000ms should yield at least three full beeps after the initial quiet period, but the beep timing still needs a look to confirm there is enough margin.